When an error message puts a caret under the offending byte of the user's line, the caret should sit exactly where the terminal shows that byte. Today this breaks on lines that contain multi-byte letters, escape or C1 control bytes, tabs or earlier newlines, and the result also depends on the terminal's character set. The caret should line up in UTF-8 and in single-byte sets alike, so that the user can see which byte is wrong.

The caret is printed by the writer's osuti call. It takes the raw line and the byte offset of the offending byte. Counting bytes is not enough. Under UTF-8, a multi-byte sequence such as a-umlaut takes one column, while under ISO-8859-1 each byte is its own letter. ESC, the byte 0x9B and its UTF-8 encoded form are probably shown by the terminal in some visible, wider form. The caret also has to allow for the prompt's colon before the line. A tab has to stay a tab in the padding, because it expands to whatever the terminal decides. After a newline, the column count starts again from the last line, without the prompt. So the padding is worked out from how the chosen character set displays each byte, not from the byte offset.

In the test I use the same writer, built from tahestik_nimest, and capture what it writes. The expected padding is hard to derive by hand, so I fix each string exactly and mark the target byte with a percent sign. The cases cover a two-byte UTF-8 letter followed by ESC, 0x9B both as a raw byte and as its UTF-8 encoding next to a euro sign, the same control byte under ISO-8859-1, a tab, and a newline. Each expected caret ends in a newline.

For capturing output I keep a small helper in this file that writes to a tmpfile and reads it back. I include gtest directly rather than leaning on arvutus.h, which probably supplied these before. The stack overflow error now keeps the token's own place, and that also relies on the caret being right.